The report tests confirm that an exported PDF has the right number of pages, but nothing checks what is written on those pages. A PDF could have every word in the wrong place, or hold no real text at all, and the tests would still pass. I want a test that reads a page of the exported PDF back and confirms that each drawn text appears as real text inside the box the layout assigned to it. It should cover a list layout and a grouped document layout. On machines that lack the reading tool, the test should be skipped rather than fail.

The PDF tests in this file export a DocumentoReport and count pages with a local helper, pagineNelPdf. That helper counts "/Type /Page" objects in the raw bytes. This tells me how many pages there are and nothing about the content. The document model already reports what it drew through testiPagina, which gives each drawn text with its section, control name and rectangle. So the expected placement is known. What is missing is a way to read back where the words actually ended up in the file.

Parsing PDF content streams myself would be fragile. Text can be compressed, split or re-encoded, and I would end up writing a PDF reader. Poppler's pdftotext with -bbox already prints each word with its xMin, yMin, xMax and yMax in points. I run it through QProcess on one page at a time, using -f and -l, and write the output to stdout. I find the executable with QStandardPaths::findExecutable and call QSKIP if it is missing, so machines without poppler-utils don't break. I parse the word elements with a single regular expression into pairs of text and rectangle.

For each drawn text I take only its first non-empty word, using section with SectionSkipEmpty, and skip texts that are empty. Longer texts may wrap or get split differently by pdftotext, and the first word is enough to show that the text is real and in place. The model's rectangles are in twips and the PDF boxes are in points, so I divide by 20. Antialiasing and font metrics mean glyph boxes can extend a little past the layout box, so I widen the box by one point on each side before checking containment. A match needs both the same word and a word rectangle inside that widened box. On failure the message names the section, the control and the text, so I can find the culprit directly. I also require at least five texts checked. Otherwise a page where testiPagina returns nothing, or everything is empty, would pass without testing anything.

I need two data rows. The first is the list layout over 100 rows, checked on page 3. The second is the grouped layout with documents of 3, 5 and 2 rows, checked on page 2. These are later pages on purpose: page-relative offsets are most likely to go wrong after the first page.

Other tests need pagineNelPdf too, so I move it into the shared provareport test-data header as an inline function with the same behaviour. The existing page-count comparisons here, including the one for pages chosen in a print dialog, then call provareport::pagineNelPdf. The anonymous namespace keeps only boxInH and the other helpers. This file needs QProcess, QStandardPaths and <algorithm> for std::any_of. QFile and QRegularExpression are still used here: the first by the test that checks PDF export into a missing directory, and the second by the new word parser.

One edge case is pdftotext hanging. I give waitForFinished a 30-second bound and verify that it succeeds. Another is that a word may appear more than once on a page, such as a repeated heading or label. Using any_of against the text's own box handles this, because a copy of the word elsewhere on the page does not count.